Every dialog that uses the modal data-exchange base has to spell it as the Qt platform template instantiated with the dialog kit's DataExchange. The base belongs with the dialog kit, under its own namespace, so dialogs can name it plainly and platform code stays free of dialog-kit concepts.

Today the welcome dialog, CWelcomeDlg, derives from platform::qt::ExchangeDialog<dialogs::DataExchange>. The base is a template only because platform/qt is not supposed to know the dialog kit's exchange type by name, and its header comment admits this. Every user passes the same argument, so the template parameter is pure ceremony. It also puts a dialog-kit concept under platform code. I am moving the header into controls/dialogkit, putting it in namespace dialogs, and making it a plain class. It includes data_exchange.h and uses DataExchange::Reading() and Showing() directly. A typedef inside platform/qt would keep the old spelling alive, and it would still leave the layering backwards.

In this header, only the include and the base-class name change. The same edit goes into each dialog header, and the DataExchangeDialog aliases now point at dialogs::ExchangeDialog. Overrides of DoDataExchange already take dialogs::DataExchange&, so their signatures should still match. Any other users of the old path probably need a look too. The behaviour should not change, so it is enough that everything builds. An existing dialog test should show that values are still pushed on show and read back on OK, and that a failed read keeps the dialog open.